Listening sockets registered for async notices are sometimes treated as ordinary connections, because registration often happens before listen() is called. The TCP/IP host's listen and client notices are also not yet wired into the server table. Listeners should reliably get accept notifications.

Right now socket_async_select, on the first registration of a socket with a given loop, sets it non-blocking and then queries SO_ACCEPTCONN to decide whether the Notice is a listener. That query only reports true once listen() has run. Callers often ask for notices before listening, so the socket is recorded as non-listening and accept readiness is probably handled as plain read readiness. The flag is also computed only when the socket is not already known, so re-selecting never corrects it. The getsockopt call is one more errno failure path as well.

Instead I'll derive listening from the requested events: FD_ACCEPT is only asked for on listeners. I'll set it on every call, not just the first, so it follows the latest event mask. The non-blocking switch stays limited to new registrations. Alongside this, the server table's tcp_listen_notice and tcp_client_notice should point at the real TCP/IP host handlers instead of notice_not_built. A test should select FD_ACCEPT before calling listen() and check that an incoming connection produces an accept notice.